The run's outcome record is one flat collection of fields: the sweep's file count and limit, the held-back bytes, error and unreached space, the removal counts, the trim result and the time the volume became full all sit side by side. Any phase can write any of them, and it is hard to tell which phase owns which value. I want the outcome grouped into one part per phase, each written by that phase alone, with the front ends and their tests reading the same facts from there. The reports must not change.

Today `RunOutcome` carries `metadataFiles`, `metadataLimit`, `heldBackBytes`, `heldBackError`, `unreached`, `filesRemoved`, `removedBytes`, `trimmed`, `trimError`, `fullSince` and a `notRemoved` list as members of the same struct. The summary code in `summaryOf` and `setEnd` reads them one by one. The report tests in this file build a completed outcome and set `metadataFiles`, `heldBackBytes`, `heldBackError`, `unreached` and `metadataLimit` directly before checking the summary's `how`, exit code and status. Nothing in the type says that the held-back space belongs to its own step or that the sweep's limit is only the sweep's business, so a later phase could overwrite an earlier one's value and nobody would notice.

I am splitting the outcome into per-phase members: `data` (with `fullSince`), `metadata` (`files`, `limit`), `heldBack` (`bytes`, `error`, `unreached`), `remove` and `trim`. `notRemoved` becomes an accessor instead of a field, probably because more than one phase can leave files behind and it now gathers them. I could have just renamed the flat fields with prefixes, but that would still leave every phase able to write every field. Nested parts let each phase take a reference to its own part only. `fullUntil`, `writtenBytes`, `filesSame` and `filesDiffering` stay at the top level, because the summary still reads them there.

In this file the change is mechanical. Each assignment moves to its new home: `outcome.metadata.files`, `outcome.metadata.limit`, `outcome.heldBack.bytes`, `outcome.heldBack.error` and `outcome.heldBack.unreached`. Every expectation stays as it is. The engine's full-wipe tests need the same rewrite, and they also start expecting separate HeldBack and Journal phases in the observer's sequence. The summary code has to read the nested members too.

The tests should still pin down four things. An empty unreached list on a completed full wipe reads as a filled volume with exit code 0. Unreached space is reported with its reasons and never called filled, including when a held-back error is set. A sweep ended by a file or time limit says which limit and after how many files. A stopped wipe keeps its status and reports what was read. If any expected text changes after the move, a field is being read from the wrong part.